When a dropped MIDI file's tracks carry "MK:" key offsets, values outside 0..127 are clamped, which puts clips on the wrong keys. An offset of 200 is treated as 127, so that clip lands on the top key instead of being left out. Negative offsets all become 0, so their clips pile onto one key. Offsets above 127 should keep their meaning: those clips land on no key, in both the drop and the drag preview. A negative offset should count as no offset, so clips with only negative offsets take consecutive keys as if none were written.

Today `readOffsetText` parses the digits after "MK:" and clamps the result into 0..kNumKeys-1. Clamping happens where the offset is read, so by the time the clips are placed the real value is gone. A track written as MK:200 comes back as 127. Dropped at key 0, that clip sits on key 127, even though 0 plus 200 lies past every key. Negative values such as -1 and -3 both come back as 0, so two tracks land on the same key. `appendFileClips` already skips keys past 127 and caps the running base at 1 << 24 so that it cannot wrap. The placement side is therefore ready for large offsets; only the reader throws them away.

The fix belongs in the reader. I could clamp less tightly and filter again in `appendFileClips`, but any clamp to 127 keeps the wrong-key bug. Instead the reader returns -1 for a negative offset, which is the same as having no offset. It caps a positive offset at the same bound the base uses. I will name that bound as a shared constant so the reader and `appendFileClips` cannot drift apart. The constant must stay far above 127 and far from int overflow when an offset, a base and a drop key are added together. A huge value like 99999999999999999999 then reads as that cap rather than 127. The header comment on `readOffsetText` needs updating to match.

Mixed cases probably depend on how `midiFileToClips` treats -1 next to real offsets. The import tests should confirm this: -1 and -3 alone give consecutive keys, while -3 beside 0 falls to 0. In the drop and preview tests I want to pin down three things. Offsets 0 and 200 dropped at 0 highlight and fill only key 0. A file after one with offsets 200 and 300 takes no key. Offsets -1 and -3 dropped at 60 fill keys 60 and 61. The existing import expectations for -40 and the huge value must change as well.